The launcher tests carry two near-identical helpers that wait for a modal dialog and then act on it. One serves the file dialog in the main-window tests, the other the model table in the model-table tests. Each new dialog type would add another copy, so the tests should share a single helper that works for any dialog type.

Right now the main-window test file has WhenFileDialogShown and the model-table test file has WhenDialogShown. Their bodies match except for the type they cast to. Each schedules a QTimer::singleShot of 10 ms that checks QApplication::activeModalWidget(). If a qobject_cast to the expected type succeeds, it runs the callback. If not, it calls itself again and keeps polling. The shared test header already holds the common fixtures, so I'll put one version there as a function template on the dialog type, taking std::function<void(Dialog*)>. That means the header needs QApplication, QTimer and <functional>.

I'll make it a template rather than have it take a plain QDialog* and leave the cast to each caller. That way the lambdas keep their typed parameter and still skip a modal of the wrong type, for example a message box. I'll keep the 10 ms delay and the retry-forever behaviour exactly as they are now. Every call site becomes WhenShown<QFileDialog> or WhenShown<TfrmModel>, and both local copies go away. Those two test files may now have unused includes, which is worth checking. Nothing is new to test: the existing dialog tests should behave as they do today.